Two problems in FileUtils. First, reading a member from a zip archive checks that the path is a regular file and then hands the name to minizip, which opens it again on its own. If a FIFO takes the path's place between the check and that open, the reading thread waits for good. Reads must never hang, whatever is put at the path and whenever. Second, createDirectory accepts a non-folder as success. A file, a FIFO, a dangling link or a self-looping link can stand where the folder is asked for, and the call should still fail there. Tests should pin both behaviours down.

Today getFileDataFromZip calls isRegularFile on the path and then unzOpen on the same path. These are two separate lookups by name. Between them anything can be put at the path, and a FIFO with no writer blocks the open inside minizip indefinitely. The check narrows the window but does not close it. FaceCache has the same shape with FT_New_Face, and it is moving to a HeldRegularFile: the file is opened and checked once, and the library is given a name that refers to that already-open file. I want the archive reader to use the same helper. It opens a HeldRegularFile on zipFilePath and returns nullptr if that is not open, so a FIFO, a folder or a missing file all fail. Otherwise it passes archive.name() to unzOpen. Re-checking with stat after the open would just move the race. Teaching minizip to read from a descriptor would mean a custom I/O layer, which is more than this needs when the helper already exists.

createDirectory walks the levels of the path. For each one it tries opendir and moves on if that succeeds; otherwise it calls mkdir and treats EEXIST as fine. That last part is the bug. A regular file, a FIFO or a self-looping link at the final level makes mkdir fail with EEXIST, and the function reports success with no folder there. A dangling link also yields EEXIST from mkdir, since mkdir does not follow the link to create its target. I will call mkdir first at every level. If it fails, the call still succeeds only when errno is EEXIST and stat on the prefix reports S_ISDIR. stat follows links, so a link to a real folder is still accepted, while a dangling or looping link fails stat and returns false. This also removes the opendir step, which cost a descriptor at every level.

Edge cases: "file.txt/" with a trailing slash should fail too. mkdir on it gives EEXIST or ENOTDIR; with ENOTDIR the errno test alone returns false, and with EEXIST the stat check does. Folders that already exist still pass through unchanged.

For tests, the directory test makes a FIFO, a dangling link and a self-looping link next to the existing file. For each of "file.txt", "file.txt/", "fifo", "dangling" and "loop" it expects createDirectory to return false and isDirectoryExist to return false. The archive test is a race. In a child process a thread keeps renaming a freshly written zip and then a new FIFO onto the same path, while the main loop calls getFileDataFromZip 5000 times. I do not assert what each read returns, because that depends on timing. I only assert that the child exits with status 0. If it hangs, statusOfChild's hang limit catches it.

The video player gets the same kind of guard in setURL, checking the file before libVLC opens it, with its own test. The DataManager test's descriptor-exhaustion setup is probably worth sharing through a UsedUpDescriptors helper.